DecodeUnsigned rejects valid positive counters whose first significant byte has its top bit set and which carry the required leading zero byte, such as 0x00 0x80 for 128. Any such value shorter than the type's full width fails to decode. Correctly encoded counters like these should decode. Full-width negative encodings, which some agents send for large counters, should still be read as unsigned.

Today DecodeUnsigned strips leading zero bytes first and only then applies the sign check to `a_pb[0]`. After stripping, that byte is no longer the encoded sign byte. For 0x00 0x80 with a 32-bit type, the stripped input is 0x80 with `a_n` of 1. The high bit is set and 1 is not `nMax`, so the function returns false. Yet the encoding is positive. The check is testing the sign of the wrong byte.

My fix is to compute `nMax` and test the high bit on the original first byte before any stripping. I then keep only the `a_n > nMax` length check after stripping. Full-width negative input keeps its behaviour: four bytes of 0xFF for 32 bits has `a_n` equal to `nMax` and is still accepted. A short negative value such as a lone 0x80 is still rejected. A positive value padded to nMax+1 bytes, like 0x00 0xFF 0xFF 0xFF 0xFF, strips down to `nMax` bytes and decodes.

Tests should cover four cases for a 32-bit type:
- 0x00 0x80 decodes to 128.
- 0x00 0xFF 0xFF 0xFF 0xFF decodes to 0xFFFFFFFF.
- 0xFF 0xFF 0xFF 0xFF is still accepted.
- A single 0x80 is still rejected.